When a view's panel is destroyed, the change listeners it registered through ZintelController stay attached to the underlying generic controller, which outlives the panel. The components that died can then still be notified. The view needs a way to drop every listener it registered through this controller in one call, without touching listeners registered directly on the generic controller.

Today ZintelController::addChangeListener and removeChangeListener just forward to the wrapped hwk::Controller. The wrapper keeps no record of what went through it. So when the panel goes away, the view cannot tell which listeners are its own, and the controller keeps calling into dead components. I'll have the wrapper keep its own util::ListenerList<ui::ChangeListener> alongside the forwarding, with counts, because the same listener can be added more than once. A new removeChangeListeners then loops while the list is non-empty and calls the normal removeChangeListener on the first entry. That removes one registration at a time from both the generic controller and the local list. I'm doing it that way rather than clearing the local list directly, which would leave duplicate registrations on the generic controller. It stays outside SWIG since only the view needs it.

The test should register one listener twice and another once on the meter, plus one directly on the generic controller. After a fire and then removeChangeListeners, the meter's listeners should hear nothing more and the direct one should keep hearing. A second call with nothing left should be harmless, and a listener should be able to register again afterwards.